Member completion after a dot gives wrong suggestions when the name before the dot is itself a field, as in "a.b.". The current code treats "b" as a variable and looks it up as a map, which yields wrong or misleading completions. Only a plain variable before the dot should be resolved as a map.

In Analysis::completion, once I find the Dot token (stepping back over a partially typed Name), I check whether the token just before it is a Name. If so, I look it up with symbolAt and complete from it as a map. That check looks only one token back. In "a.b." the token before the last dot is "b", a field access, yet it gets resolved as though it were a variable, so the suggestions are wrong.

The fix is to require that the name is not itself preceded by a Dot. With that, the branch runs only when the token two back is not a dot, or when there is no such token (dot < 2). I keep the guard as a token check because that matches the rest of this token-walking code. A call or index ends in a closing token rather than a Name, so it probably already fails the Name test, but I should confirm that. Tests should cover "a." still offering the map's keys, "a.b." not offering a's keys, a dot at the start of the file, and "a.b.x" with the cursor placed inside the partial name.